With a large node budget on a stock that is thin along x, mesh stock creation can run past the GPU's per-dispatch and chunk-count limits and quietly drop work. It should either do all of it or report failure, and the large-budget thin-x frame should be covered by a test.

Today the triangle pass in splitWork sizes its dispatch with a single dispatch1D call, with no batching. When the chunk total exceeds kMaxChunks and raysPerChunk_ has already reached 1 << 20, it clamps each prefix sum and the returned total to kMaxChunks. Chunks past that cap are then never processed, and the stock comes out wrong without any signal. I want both passes to go through gpu::dispatchInBatches with an offset uniform. When chunks still cannot fit, splitWork returns std::nullopt and create returns false. I prefer that to clamping, because a refusal is visible and a partial grid is not.

A wall only 0.001 thick along x, with an 8,000,000 budget, is the shape that pushes y and z to their largest counts. The grid test should pin it down: nodeCount stays under 4 × budget × 1.1, and nodes.x is 4, matching the existing sheet case along z. Whether frameFromBudget already handles the thin-x case correctly still needs a look.